Links written into pages can still be misread. A relative file name with a colon in its first segment, such as "c:x.html", is written as it stands, so a browser takes "c:" as a URL scheme and the link does not find the file. There is also no shared way to read an escaped link back as the path it names, to tell a link with a scheme from a plain path, or to place a link inside a double-quoted attribute. I want relative colon names to survive the trip through a link. I want links and paths to convert both ways with the fragment kept as written, and web addresses and fragment-only links left alone.

Today EscapeLinkPath turns control bytes, the space, '"', '\'', '#', '%', '<', '>', '?' and every byte from 0x7F up into "%XX", and leaves everything else, including ':', as it is. A reader of "c:x.html" sees a letter, then a colon, and takes that as a scheme. The fix there is narrow. I escape ':' only while still in the first segment of a relative path. That means a flag that starts true unless the path begins with '/' and drops at the first '/'. Colons in later segments, or anywhere in an absolute path, cannot start a scheme, so they stay readable.

For reading links back I add LinkToPath and PathToLink. LinkToPath leaves alone an empty link, a fragment-only link, and anything with a scheme. Otherwise it splits the fragment with SplitFragment, decodes the path part with DecodeUrlEscapes, and reattaches the fragment untouched. The fragment has to stay undecoded, because "hash%231.txt#top" must give "hash#1.txt#top" and not merge two '#'. Decoding can recreate the scheme problem: "c%3Ax.html" decodes to "c:x.html". So if the decoded path itself has a scheme I prefix "./". That keeps it a plain relative path, and PathToLink then leaves the colon, since it sits past the first '/'. PathToLink is the mirror: it splits off the fragment and escapes the file part. I still need to check that SplitFragment's last argument does what I expect for a '#' inside an escaped name.

HasUrlScheme follows the usual scheme grammar: an ASCII letter, then letters, digits, '+', '-' or '.', and then a ':'. A leading colon, a leading digit, a space, a '%', a '/' or a '#' before any colon all mean no scheme. EscapeAttributeText writes '&', '"', '<' and '>' as references. The single quote is left as it is, since the values go in double quotes. I won't add decoding of existing references, so "&amp;" becomes "&amp;amp;".

Tests should pin down the colon cases for EscapeLinkPath: first segment only, later segments kept, absolute paths kept. They should also cover round trips through LinkToPath and PathToLink, including fragments, the "./" prefix, URLs and the empty string. Finally, HasUrlScheme needs true and false cases at each rule boundary. Callers that write or read page links probably should move to these helpers, but that still needs a look.